Today the side-by-side lineup of the windows that open together on the very first start lives inside Program, apart from the rest of the first-placement rules. All first-placement decisions, this lineup included, should be made in one shared place, so a better placement rule only needs changing once.

Program::arrangeAtFirstStart does several things at once. It takes the main form's screen, leaves early if there is no screen or if any of ConfigForm, RemoteForm or InfoForm already has a saved place, collects the visible forms and their frame sizes, and moves each one to the corner that ArrangeSideBySide returns, with a gap of 8. None of that needs Program's state apart from m_ini and the three forms. It belongs beside MoveToFirstSpot in the placement file, which the header comment already calls the single place for first-spot rules.

I'll move it there as a free function that takes the INIFILES, a list of widgets and a list of section names. The behaviour stays the same, and the screen is read from the first widget. An empty list now just returns, which guards the call to first(). The windows need not be passed in the same order as their sections.

Program::start then calls the new function with the three forms and their sections. The member declaration and the old includes go, including QScreen. The header comment should also mention the new function.

A test should pin down three things: nothing moves when any section has a saved place, hidden windows are skipped, and the visible ones land on the corners ArrangeSideBySide gives.